The nearest-voxel and face-crossing walks in the MIP, average, first-hit and region-boundary renderers read density from the full voxel grid. Consecutive visits there are far apart in memory. When a compact density copy exists, these walks should read from it, as the trilinear marches already do. The images must stay identical.

Today every walk kernel takes a voxel's density as walk_word(grid, w) & DENSITY_MASK. That loads the full VoxelWord from grid.voxels. In the grid, x neighbours sit a whole layer apart, so a ray stepping through a block touches scattered cache lines. The brick copy in grid.bricks keeps a block's values within a few hundred bytes, and brick_value_index already maps a voxel's coordinates into it. I'll add one inline helper beside walk_word. It uses bricks.values when that pointer is non-null and falls back to the masked word otherwise, so grids without a copy behave exactly as before. Then I'll switch the nearest, MIP, average and surface kernels over to it. The face sampler gets the same treatment, but only when occlusion isn't requested, since occlusion needs the full words.

The risk is a copy that disagrees with the grid. The clamped cells on the high faces and the partial edge blocks need particular care. The existing bricks image test should grow to cover each walk mode, both nearest and face. Each image rendered with the copy must equal the one rendered from the grid alone.